The till has no owner's report over a range of days. The owner wants to pick a span of whole days and see several things for it: how many daily closes were booked, their summed totals and tax bases and taxes, and the cash paid out. They also want to see how cash and card takings spread over the hours of the day, per payment mode. Bank transfers and money paid back must not count toward the hourly takings. Days with no closes should give an empty report, not an error.

Today the pos_log rows for daily closes are written by PerformFinish. There is also a query for the last close date. Nothing sums closes across a period or breaks takings down by hour. For the booked figures, I add SumCloses to TPosDAL. It counts the rows with a non-zero VALUE_TOTAL and sums total, cash, cards, cash-out, the three bases and the two taxes, with COALESCE so that an empty range gives zeros. It keeps DATE_ENTRY between the bounds. CloseReport on TPosManager widens the inputs to whole days: the start of `from`'s day and 23:59:59 on `to`'s day.

For the hourly spread, I do not recompute takings from pos_log, because it only holds per-close totals. Instead I go through the documents interface, which already serves tax shares. I add ViewByTax to IPosDocuments and to its doc-manager implementation. It returns received cash and card payments of sales with PAYMENT, PAYMENT_VALUE and an hour column. That view should be the one that keeps transfers and refunds out; I still need to check it does. In the manager I group rows by payment name in a std::map, so the modes come out sorted by name. I add each value to the mode's total and to ByHour, guarding the hour to 0–23. Either read failing gives std::nullopt.

The test builds the mixed day and adds a 5.00 cash payment at 09:20. It also adds a flagged 1.00 payment at 11:40 that must stay out. Then it closes the day. The report must show one close with Total, BaseHi and TaxLo equal to the close's, and a CashOut of 1.00. There must be exactly two modes: "Gotovina" with 10.00, all at hour 9, and the Mastercard mode with 12.20 at hour 11. The hourly figures must add up to 22.20. A later range must report zero closes and no modes.